Expressions can only read band letters a–z and scratch letters. There is no way to refer to a stored value, such as a band value kept from earlier, so a formula like "( #E - #d ) / ( #e + #D ) * 128 + 128" is rejected as a bad character. Users should be able to write "#" followed by a band letter, in either case, and use it wherever a letter operand fits, including implicit multiplication. Stored values must stay read-only: assigning to one is an error. A lone or misplaced "#" needs a clear Japanese explanation. The core language without stored values keeps refusing "#".

Today the tokenizer behind `ecalc_compile` and `ecalc_explain` has no meaning for "#", so any text containing it fails as `CALC_PROBLEM_BAD_CHARACTER`. The evaluator's `leaf_value` reads a `CALC_LETTER` through `ecalc_ops::letter_index` and returns 0 when the index is out of range. The test helper `shape` prints every letter as `'a' + value`, which only makes sense for values 0 to 25.

I will not add a new node kind. I will keep stored values as `CALC_LETTER` nodes whose value is offset by `kCalcStoredLetterBase`. The reducer then places them exactly like letters: as operands, after a function name, and in implicit products like "2#b" or "a#b". The existing assignment check already refuses a target that is not a plain letter, so "#a = 1" should fail with `CALC_PROBLEM_ASSIGN_LETTER` on the "=". I will also not widen `ecalc_compile` itself. The tokenizer takes a flag, and separate entry points in a new header turn it on: `ecalc_compile_stored`, `ecalc_explain_stored` and `ecalc_evaluate_stored`. Existing callers of the plain language keep refusing "#". `orvenna::Expression` and `explain_expression` switch to the stored variants, because that is where users type formulas.

In evaluation, `leaf_value` gains a `stored` pointer. When `letter_index` fails, it retries with the base subtracted and reads `stored[k]`. It returns 0 when no array is given, and it never sets an assignment target. `ecalc_evaluate` forwards to the shared walk with a null pointer, so a tree holding "#b" still evaluates under the old call, with 0 for the stored value. The fast program path has to agree with the tree walk, so the random comparison test gains an option to emit "#x" operands and varies stored values each round, like band values. Whatever the program evaluator does with stored letters still needs a careful look against that.

The edge cases are a "#" at the end ("a + #"), "#" followed by a space ("# a"), and "#" followed by a digit ("#1"). Each should be a bad character whose token is "#" and whose position is the "#" itself: 5 for "a + #", and 1 for the other two. For that token the user-facing reason becomes "'#' の後にはバンドの文字 (a〜z) が必要です" instead of the generic "is not usable" message. Uppercase after "#" should fold to lowercase, as with letters.

The test needs `shape` to print stored letters as "#" plus the letter. For each case it should pin down several things. Plain compile must return null. The stored compile and the stored explanation must agree on success. Valid texts need their exact tree shape. Failures need their exact problem, position and token. A lone "#a" becomes "(+ 0 #a)". The Japanese message for "a + #" should be checked, along with `Expression("#a * 0.5").compiles()`. Finally, "#b * 2 + a" should give 2002 with stored[1] = 1000.5 and a = 1, and 1 under plain `ecalc_evaluate`.